Two benchmark fixtures, the end-frame bench and the stage bench, each allocate the sprite and palette transfer queues and the two background name tables by hand. Each hands them to the video registers, then clears the registers and frees everything on teardown. The setup is copied almost line for line. I want one shared way to do this so the two benches stay consistent.

Today `Running` callocs `sp` and `pal` (sized by `SP_TRANSFER_CAPACITY` and `PAL_TRANSFER_CAPACITY`) and two 64×64 `bg_cell` tables. It stores the queues in `wa_video()` and passes the tables to `benchframe::SetRegisters`. Its destructor nulls the queue and name-table registers and frees the buffers. `StageOne` in the stage bench does the same work, except that it writes `bg_name_table[0..1]` itself. I plan to put ownership in one struct in the benchframe header, which both benches already use or can include. Its `attach()` allocates the buffers and wires them into the registers, including the name tables. Its destructor detaches and frees them. Tying release to the object's lifetime is better than adding a paired free helper, because neither bench can then forget the cleanup. The header needs `<cstdlib>` for calloc and free.

For `Running`, I call `attach()` right after `prepare_render_target()`, as before, and pass `buffers.tables` to `SetRegisters`. Also setting `bg_name_table` there is probably redundant with `SetRegisters`, but harmless. One ordering change comes with this: the buffers are now freed after the destructor body runs, so after `fixtures::RemoveTree`, instead of before it. That should not matter, because the registers are cleared at the same moment the memory is freed. If `attach()` is never reached, the destructor frees null pointers, which is fine. A test should check that both benches still build and run their frames, and that the video registers hold null queue and table pointers after teardown.